Code running on worker threads has no supported way to get work done on a window's UI thread, even though everything in this window layer must run there. Any thread should be able to hand a window a callable, and the window should run those callables in order on its own thread. A message that names a queue the window does not own must be ignored.

The window layer already covers the modal loop, dialog creation, timers and docking, all on the UI thread. Nothing lets another thread hand over work. I will pair a task queue from am-threading, created through create_task_queue with the requested capacity, with a private posted message. A raw pointer to a heap-allocated callable in lParam is the obvious alternative, but then the window would have to trust an address from a message anyone can post. Instead, wParam carries the queue's own address, and the handler compares it and the window handle against the queue the window owns before it takes anything. That means the queue must not move while tasks are being posted to it.

Each post enqueues the task and then posts exactly one message. The handler runs exactly one task per message, so a burst of posts is run in queue order. A default-constructed queue has no window and no queue, and the header says posting to it throws; that probably comes from the threading layer, so I should confirm it. Whether the PostMessageW result needs checking also still needs a look. The header comment must list posted tasks among the layer's duties and include am-threading.h. Tests should pin down three things. Tasks posted from a worker run in order, one per message. A posted_task_message with a foreign wParam, or for a different window, runs nothing and returns false. Unrelated messages return false.